A GIF image takes its reading bounds from one per-image value, but how it is drawn still comes from process-wide settings: the default draw options, the default animation speed, and whether the screen uses a palette (which decides auto-dithering). Two images in the same process cannot be configured differently, and a caller cannot see everything that governs an image in one place. I want a single per-image options value, `GifOptions`, passed when the image is created, that covers both the limits and these drawing settings. Existing bounds and budget behaviour must not change, and the source files should carry SPDX licence headers.

Today `TGIFImage` is built from a `GifLimits` that holds `maxPixels`, `maxFrames`, `maxExtensions` and `memoryBudget`. Reading uses it in `TGIFHeader::LoadFromStream` and `TGIFSubImage::Decompress` through `Limits()`, and in `AdmitFrame` and `AdmitExtension` through `limits_` directly. Drawing settings come from somewhere else. `drawOptions_` starts from `GIFImageDefaultDrawOptions`, `AnimationSpeed` from `GIFImageDefaultAnimationSpeed`, and `Dithers()` checks a global `DoAutoDither` whenever `goDither` and `goAutoDither` are set. So half of an image's behaviour is set per image and half is set per process.

I could add a second struct for drawing. That would mean another constructor parameter, and `GifLoad`, the window code and every test helper would have to pass it too. The image already stores one value first in its member list, so that it outlives the budget and everything that returns memory to it. Widening that value and renaming it to `GifOptions` keeps a single argument. I rename `Limits()` to `Options()` and the header to `gif/gif_options.h`, and I adjust the class comment to say the image is read and drawn under those options. `GifOptions` gains `animationSpeed`, `drawOptions` and `paletteScreen`. `Dithers()` then reads `options_.paletteScreen` where it used to read `DoAutoDither`.

The constructor sets up the drawing state from the options. `AnimationSpeed` loses its default initializer and takes `options.animationSpeed` in the member-initializer list, and `drawOptions_` takes `options.drawOptions`. Initialization follows declaration order. The public `AnimationSpeed` comes before `options_`, and `drawOptions_` comes after `header_`, so I list them in that order to avoid reorder warnings. Neither one reads another member. `SetDrawOptions` and direct writes to `AnimationSpeed` still work afterwards, so the options only provide the starting values. `ColorReduction`, `ReductionBits`, `DitherMode`, `Compression` and `ThreadPriority` matter only to a GIF writer, and reading and drawing never use them. Rather than move them into the options, I give them literal defaults (`rmNetscape`, 8, `dmNearest`, `gcLZW`, 3) and add a comment saying what they are kept for. That drops their dependence on the `GIFImageDefault*` constants.

There is an edge case with designated initializers. The reader test writes `{.maxPixels = 100, .maxFrames = 3, .maxExtensions = 4}`, and C++ requires designators to follow declaration order. The existing limit fields therefore need to stay first and in that order, with the new fields after them. The limit defaults must also stay the same. Budget tests compare against `GifOptions{}.maxFrames` and `GifOptions{}.memoryBudget / 3`, and expect a 5792×5792 screen to be refused under the defaults. If the defaults shifted, those tests would start measuring something different. A caller that built no options gets `GifOptions{}`, and its drawing defaults should match what the old globals gave, so the painting and animation timing seen by callers stay the same. Whatever else still sets `DoAutoDither` probably needs to set `paletteScreen` on the options it builds instead, and I need to check the viewer for that.

Everything else is mechanical. `GifLoad` takes `GifOptions`. The budget tests' `Measure` and `Budget` helpers and the window test's `WithBudget` use the new type. The test suite named `GifLimits` becomes `GifOptions`. Each touched file gets the two SPDX lines at the top.

For tests, the budget and reader tests should pass unchanged apart from the type name, which confirms the rename keeps every bound and budget where it was. I would also add a check that an image built with `paletteScreen` set, and with `goDither` and `goAutoDither` in its draw options, reports `Dithers()` as true, and reports it as false without `paletteScreen`. Another check should confirm that a non-default `animationSpeed` in the options shows up in `AnimationSpeed` straight after construction.